The camera viewer only repaints when a new picture arrives. When the feed stalls or stops, the window freezes on the last frame: overlays changed meanwhile never appear, and nothing tells the user the video has gone. The viewer should keep the view current while no pictures come, and show "NO VIDEO" once the feed has been silent for about a second. It should also use the renderer's newer features: an on-screen statistics line toggled with F1 (and switchable on at startup), an option for BT.709 colour, and the S key to save a snapshot of the view as shown, overlays included, next to the screenshots.

Today the loop in ShowCamera does its drawing only inside the picture branch. It reads the local time, updates the caption, calls noxd_draw_frame, records counts, and saves any pending screenshots. When no picture arrives in a tick, nothing is drawn at all. A zoom, an overlay or a caption change made while the camera is stalled stays invisible until the next frame. The renderer's stale-picture text is drawn only in redraws that find the picture stale, so without redraws it would never show either.

I'll keep the last time the view was drawn next to last_picture_ms. If no picture came, at least one frame has already been shown, and kRedrawMs (200 ms) have passed, I'll call noxd_redraw. Redrawing on every kTickMs wake-up would repaint roughly ten times as often for no visible gain, which is why I want a separate interval. The counts.shown guard matters because noxd_redraw returns S_FALSE and draws nothing before the first frame. Right after Connect I'll call noxd_set_stale_timeout with kStaleMs of 1000 and L"NO VIDEO", so the redraws carry that message once the feed has been quiet long enough.

The statistics line must refresh whether or not a picture came, so the clock read moves out of the picture branch and feeds both the caption and a ShowStatistics helper on every pass. That helper fills a NOXD_STATS with size set and hands it to StaticOverlays::UpdateStats only while controls.stats_shown() is on and noxd_get_stats succeeds. Otherwise it passes null, which deletes the overlay. UpdateStats rebuilds its text only when the wall-clock second changes, so calling it every tick costs little. The startup option sets the initial state through controls.ShowStats(o.stats), and the BT.709 option requests NOXD_COLOR_BT709 with limited range. Both happen after Connect and before the first frame, so the first picture already uses the right matrix.

For snapshots, the S key only sets an atomic flag on the window's thread. The main loop, which does the drawing, clears it with TakeSnapshotRequest and calls noxd_snapshot. I'm not extending SaveScreenshot because it captures from the window handle, while the renderer can produce the view as drawn with its overlays. The third argument to noxd_snapshot, 1, still needs checking against the header. I read it as "include overlays", but I'll confirm. Files go into the folder of the screenshot path as snapshot-N.png, numbered from 1 within the run. FolderOf splits on either slash and returns an empty string when there is no separator, which means the current folder.

There are edge cases. A snapshot requested before any frame will likely fail with NOXD_E_NO_FRAME, and like a failed screenshot it clears ok, so the run reports failure. Numbering restarts every run, so earlier snapshots in the same folder are overwritten. The snapshot records last_sequence, which is 0 before the first picture. The header promises that noxd_get_stats never waits on a frame in progress, so calling it every tick is acceptable. Options also needs stats and bt709 fields and the matching command-line parsing, and ViewControls needs the S and F1 handling.

Tests should cover the following. FolderOf with backslash, forward slash and bare file names. No redraw before the first frame, and no more than one per 200 ms after it. "NO VIDEO" appears after a second without pictures. F1 adds and removes the statistics overlay. S produces snapshot-1.png, then snapshot-2.png, beside the screenshot path. A snapshot failure turns the run's result into failure.